The main-window rules tests no longer match the layout the project's code formatter produces. Several initializer lists and tables are wrapped or aligned by hand, and a few trailing comments have extra spaces before the `//`. Running the formatter over the tree rewrites this file. The same happens to the neighbouring main-window source and its tests. Any later edit then picks up unrelated whitespace noise. The file should be brought to the formatter's output, with nothing about the tests' meaning or results changing, so that formatting stays stable and reviews show only real edits.

The file holds the `MainRules` tests. `EnabledStatesByCatalogAndRights` builds two name sets through `Names({...})`: `noCatalog` and `viewOnly`. `SecurityOutcomes` walks a table of code, answer and expected `Access` values. `LayoutOfTheLines` and `ResizePlacesAndTheExitButton` carry trailing comments explaining numbers, such as "12 pixels" and "1.125 * 48". `MacroKeys` walks a table of key and macro pairs. All of these are written in a hand-chosen layout. The `noCatalog` list is wrapped at one width and the `viewOnly` list at another. The security table's columns are padded wider than they need to be. Some trailing comments are pushed out with several spaces to line up with neighbouring lines.

None of this is a bug in what the tests check. The problem is only that the layout differs from what the formatter emits. The other pieces changing alongside, the rules source with `kButtons`, `kNeedCatalog`, `kEditing` and `kHidden`, the main-window test file and the `frmQIVMain` source, show the same kind of drift. So I am bringing the whole group into line at once rather than fixing one file and leaving its neighbours dirty.

One option would be to keep the hand alignment and fence these tables off from the formatter. I would rather not do that. The hand-aligned comments would drift again as soon as a line next to them changes length. Exempt regions also tend to spread. Taking the formatter's output as-is gives a layout that reproduces itself on every run.

Concretely, in this file the `noCatalog` argument moves onto its own continuation line and is refilled to the column limit. The `viewOnly` list comes out as a grid of four names per row with padded columns. The security cases keep three entries per row but with tighter column padding. The "12 pixels", "1.125 * 48" and "360 - 72 - 194.59" comments drop to the standard two spaces before `//`. The macro key table is refilled to nine pairs on the first row and nine on the second instead of seven, seven and four.

The thing I have to be careful about is that only whitespace moves. Every string in `noCatalog` and `viewOnly` must survive with its spelling intact. For `viewOnly` that means the same 23 names in the same order. Order does not matter to a `std::set`, but keeping it makes the before and after easy to compare. The security and macro tables are arrays, so their order also controls the order in which failure messages appear. I keep all fifteen security cases and eighteen macro cases in their existing sequence. The numeric expectations, such as `400 - 20 - 50`, `624 - 54`, `93` and `220 - 192`, stay exactly as they are. Only the comments beside them move.

No new test is needed, because behaviour does not change. The check is that the existing suite still compiles and passes unchanged. A second formatter run over this file should then produce no further edits. That second point is the property that actually matters here. Any difference it still finds would mean I left something hand-formatted.